When a product such as TransposeAndMultiply reads a sparse matrix operand, each column is expanded into a dense scratch buffer as long as the row count. For a very tall matrix, that allocation ignores the storage limit. It should instead raise the usual out-of-memory matrix error and leave the result matrix untouched.

Today ReadColumn returns the dense column directly for non-sparse matrices. For sparse ones it calls Scratch.assign with FNRow zeros and then scatters the column's entries into it. That assign is a plain vector allocation, so it never consults the configured storage limit. A sparse matrix with tens of millions of rows can therefore allocate a huge buffer, or fail in an uncontrolled way, halfway through a product. I want to route this allocation through GuardedAllocation<EVexaMatrixError>, sized as Rows times sizeof(int32_t), the same way other allocations in the matrix class are presumably handled. Then the limit check and the error conversion come from the existing mechanism rather than from ad hoc code.

The test builds a one-column sparse matrix named "SP" and sets an element at row 50000000. It caps storage at 1 << 20 and expects TransposeAndMultiply to report no memory. After restoring the limit, it checks that the result still has one column. That last check pins down that the error comes before anything is written to the result.